When a send can't go ahead because the model setup is incomplete, the only thing the interface gets back is a finished Chinese sentence. It can't tell which problem it is: no model chosen, an unknown provider, a provider that is switched off, a missing API key or Base URL, a provider with no models, or a model the provider doesn't offer. So it can't show the message in the user's own language or point to the right fix. The check should also report which of these cases applies and the provider's display name when the provider is found. The existing messages must stay exactly as they are.

Today `checkModelSelection` works out the model and provider. For the new-chat page, where `chat` is null, they come from settings alone, and a blank model or provider ends with the "请先前往设置页面配置" message. For an existing chat it falls back from the chat, to settings, to the defaults. It then looks up the provider record and runs an if/else-if chain that fills `sel.error` with a formatted sentence, setting `success` only at the end. The sentence is the only output, so a caller that wants to localise or branch on the failure would have to parse Chinese text.

I want a stable reason code next to the message. The codes are "noModel", "noProvider", "providerInactive", "noApiKey", "noBaseUrl", "noModels" and "modelUnavailable". `ModelSelection` gains `reason` and `providerName` fields. Setting `reason` in each branch of the current chain would scatter two assignments per case. A small local `fail` lambda that sets both fields and returns the selection turns the chain into flat early returns, and I find that easier to check one condition at a time. The message text stays byte-for-byte the same, because the existing tests compare it exactly.

`providerName` should be set right after the lookup succeeds, so every later failure carries the display name. When the provider isn't found, it stays empty. The order of the checks must not change, so that a provider with several problems still reports the first one. On success `reason` stays empty.

Elsewhere, `ChatEngine::getCurrentModelConfig` should put `reason`, `model` and a provider label into its failure JSON. It should prefer the display name and fall back to the key. The table-driven test in the model selection tests needs a `reason` column: empty for the success row, and the matching code for each failure row. It should also assert "noModel" for the new-chat case that has a provider but no model. "noBaseUrl" has no row today, and adding one would be worthwhile.